Adjustor level handling is spread across the code. The worklist entry screen maps a level code to its display text, but the review results screen shows the raw number, and tests use bare 1 and 2 for low and high. Level knowledge should live in one shared place. Review results should show the same level name as the worklist entry, and tests should name levels instead of using magic numbers.

Today a free function, AdjustorLevelText, turns a level code into a text number. The entry field rules test checks it: 0 gives 512, 2 gives 250, 3 gives 0. frmWorklistEntry uses it in DisplayAdjustor and FillAdjustorLevels. frmReviewResults does not use it and prints QString::number of the level. Fixtures pass literal 1 and 2 as levels. I am moving this into a components-level AdjustorLevel with TextNumber and named Low and High codes, so results code and test fixtures can include it without reaching into worklist rules.

In this test file I include the new header and call AdjustorLevel::TextNumber with the same three expectations. They pin down that the mapping is unchanged, including 0 for a code with no text. That 0 matters because callers treat it as "no name": the entry skips the choice, and review results falls back to the number. I switch all callers and fixtures to the new name, save the PSA store in the search test that keeps a bare 2.